When two servers carry a channel topic with the same topic time, each one keeps its own. A server T line whose topic time equals ours is always dropped, so after a netsplit or a near-simultaneous change, the servers can keep different topics for the same channel for good. Ties should be settled the same way on every server, so that the network converges on one topic. An identical topic must still change nothing and must not be passed on again. The judgement should use the text as this server would store it, since a long topic is cut to fit.

Right now cmdtopicserver decides inline. If the sender's channel timestamp is non-zero and our creationts is greater, it accepts. Otherwise, if a topic time is carried and channel->topictime is greater than or equal to it, it rejects. Then, if our creationts is non-zero and smaller than the carried one, it rejects, and in every other case it accepts. The `>=` is the trouble. On a tie, both servers reject each other's line and each keeps what it has, so nothing ever makes them agree.

The tie needs a rule that every server applies the same way and that gives the same answer no matter which side does the comparing. Comparing the texts bytewise works: the carried text replaces the stored one only if it sorts strictly first. An equal text then counts as "no change", which matters because the winner will come back to us along other links and must not be applied and relayed again. The comparison has to be on raw bytes, not case-folded and not locale-aware. Otherwise two texts that differ only in case, or in high bytes, could be ranked differently on different servers. std::string_view's operator< goes through char_traits<char>, which compares as unsigned char, so 0xe9 sorts after 'z' everywhere. That is what I want.

I'm pulling the decision out into a pure function, servertopicwins, that takes two small ttopicclaim records holding channelts, topictime and text. The order stays as it was, with the tie step put in. First, if the sender's channel is older, its topic wins outright. If a topic time is carried, a newer stored topic wins, and on a tie only a carried text that sorts first goes on to the next checks. Then, if our channel is older, we keep ours; otherwise the carried topic wins. So a tie won on text still loses when our channel is older, just as a newer carried topic does. Keeping the logic inline would work, but a pure function lets me test the whole decision table without building channels and links. The header comment should spell out the order.

Which text is compared also matters. settopic cuts the text to topicbudget before storing it, so the tie should be judged on that cut form. I'll factor the cut into cuttopic and use it in both settopic and cmdtopicserver. That way the comparison covers exactly what would be stored and relayed. For example, if "abcz" arrives and its cut "abc" is already stored, nothing changes. A stored "abcd" left over from a larger MaxTopic loses to the cut "abc", and after that the same line is a no-op. settopic still receives the raw text and does the cutting itself, as before.

A few edge cases. With a carried topic time of 0, nothing but the channel timestamps counts. With a carried channel timestamp of 0, the "sender older" step is skipped. With a stored creationts of 0, the "ours older" step never rejects. An empty carried text sorts before anything non-empty, and a prefix sorts before its extensions.

For tests, I want a table over servertopicwins covering each branch: a tie where the text sorts before, after or equal, byte-versus-case ordering, high bytes, prefixes, an older channel on either side, and zero timestamps. Beyond the table, I want the flow through cmdtopicserver: a losing tie sends nothing, a winning tie updates topic, setter and time and relays the cut line to leaves, and the same winner arriving from a hub is dropped quietly. I also want the MaxTopic cut cases above.